A host app's own beacon operation, such as the Eddystone settings read, cannot be scheduled through the central client the way the SDK's operations are. The client's port takes operations and beacons as untyped pointers, and the operation manager assumes every one is a hub handle made by the operation factory. Anything else is either dropped with a warning or read as the wrong type. Scheduling through the central client should accept any operation of the configuration layer as well as the hub's handles, and report the beacon with its real type. A mistyped argument should be caught by the compiler, not at run time.

Today `KSBeaconOperationManaging` exposes `scheduleBeaconOperation` and `didUpdatePeripheralIdentifierForBeacon` with `shared_ptr<void>`. The manager's port override does a `static_pointer_cast` to `KSBeaconOperationRef` and then asks `KSBeaconOperationHandle::operationOf` for the wrapped operation. That only works if the caller converted from exactly a ref. A host's own `KSBeaconOperation` passed this way gets misread as a ref. The beacon overload has the same problem: it trusts that the void came from a `KSBeacon`. Nothing can check this, because you cannot `dynamic_cast` from void.

I can't make the port take `KSBeaconOperation` directly. The bluetooth layer's header says the client never includes the configuration layer, and the hub's refs are not operations themselves. So I want a small type the bluetooth layer owns, `KSSchedulableBeaconOperation`, that can say what it wraps through `operationToSchedule()`. `KSBeaconOperationRef` inherits it and returns null by default. `KSBeaconOperationHandle` returns its inner operation. This layer's operations presumably return themselves, which I still need to confirm in the operation class.

The manager then does a `dynamic_pointer_cast` of `operationToSchedule()` to `KSBeaconOperation`. A result of another class is logged and ignored. The beacon side only needs a forward-declared `KSBeacon`. With that, the manager's typed `didUpdatePeripheralIdentifierForBeacon` becomes the override itself, and the void overload and its cast go away. The template overload's comment no longer talks about ambiguity with the opaque form, since there is none. The include of the handle header in the manager's source can also be dropped.

Edge cases:
- A null operation returns quietly, as before, when a null ref produced no warning.
- A ref around nothing now hits the warning.

`KSCentralManagerClient` must forward the new types. The test fakes that override the port (`Scheduled`, `NullOperations`) need the new signature too.

Tests should pin down four things:
- A host-defined operation scheduled through the central client reaches the manager and runs.
- A factory handle still runs its wrapped operation.
- A bare ref with no operation is ignored with the warning.
- A null pointer is ignored without one.